When a path handed to the Word replacement engines (.docx, .rtf, .doc) is a named pipe rather than a regular file, the engine should refuse it without ever opening it, and report that it is no regular file and nothing was changed. Opening a pipe can block the run or read data it should not touch.

Opening a path that is a FIFO blocks until something opens the other end, so a batch that meets a stray pipe named like a document can stall or consume data. Other parts of the run are also getting this guard: the text engine, the batch run, the suffix scan and the CLI folder walk. For the Word engines I want the same refusal. It should happen before any read attempt, with the wording "不是普通文件（命名管道），未打开，未作修改" appearing in the error, so the message matches what the batch log records. The check probably belongs in one place that each Word engine, or the shared replaceIn dispatcher, consults before opening the file.

The test loops over pipe.docx, pipe.rtf and pipe.doc in one temporary directory. For each it builds a TestFifo from the shared test support header and calls replaceIn. It asserts that nothing changed, that the error contains that exact text, and that the fifo was never opened. That last check is the real point. A message alone would not prove the engine avoided the open.